A save that finds another save already working on the same file just sits and waits. The save runs off the window's thread with the user's input held back, so the window keeps repainting, but nothing says why it has stalled and nothing stops it. The user cannot tell a long wait from a hang. While such a wait lasts, the user should see a message over the window saying what is happening, with a Cancel button that ends that save. The rest of the program should still ignore input until the save ends.

Today RunRepainting starts the work with QtConcurrent::run, hooks the watcher's finished signal to a local QEventLoop's quit, and runs that loop once with ExcludeUserInputEvents. Paint and timer events are handled, but no input reaches any window until the work ends. The saving side is gaining a lock watch that reports "waiting for another save" and polls for a cancel, so the view needs a way to show a cancellable message from the work's thread. A loop that drops input cannot do that, because nobody could click the Cancel button.

I don't want to switch to AllEvents for the whole run. That would let the user act on every window while a save is under way. Instead, ShowCancellableWait queues a lambda onto qApp. On the window's thread it builds an application-modal QProgressDialog with a Cancel button and no range, and parents it to the given window. It stores the dialog in a record of the current run and exits the loop with kTakeInput. RunRepainting then loops on exec while the watcher is unfinished, and on that return value it re-enters with AllEvents. Because the dialog is modal, input reaches only it. Its canceled signal calls the given cancel on the window's thread, and the save side is expected to notice that.

The record lives on RunRepainting's stack and is reached through a file-local pointer that only the window's thread touches. The previous value is saved and restored, so a nested run does not lose the outer one. The dialog is held by a unique_ptr in the record, so it goes away when RunRepainting returns. There are two edge cases. The queued call may arrive after the work has finished and the record is gone, and a second wait may be asked for while a dialog already shows. In both cases the lambda does nothing. I set autoClose and autoReset off so the dialog stays until the work ends.

Each window view, whether the main window, the files window or the properties dialog, needs a one-line override that passes itself as parent. The files window's save rows also have to hand a wait watcher to the request. A test with a fake view should check two things: that the wait text is recorded, and that answering Cancel at once ends the save as cancelled, with the row saying so.